Clue tables keep each line's clue spread over parallel flat arrays: a count per line, plus lengths, colours and same-colour flags indexed through ClueTables::at. Every caller, including tests that tamper with clues, has to update several arrays by hand and keep them consistent. Callers should be able to treat one line's clue as a single value they can read, clear or extend.

Today this test builds contradictory clues by poking the tables directly. To empty column 0 it zeroes columnClueCount[0] and the length at ClueTables::at(0, 0). To give column 2 a black run of 1 it sets the count, the length and the colour separately. That is fragile, because a missed field leaves the tables inconsistent. Other code that reads the clues, such as the derivation, the clue-file loader and the CLI printer, has the same array plumbing. I am moving each line into its own value with rows and columns arrays. It has a count, accessors for length and colour, sameColorAsPrevious, a colorMask, and addRun to append a run.

In this test I replace the manual edits with columns[0] = LineClue {} and columns[2].addRun(1, Black). I need a default-constructed line to behave as a truly empty line, one that still reads as a black 0. The other tests should check that colorMask matches the runs and that leftover runs from an earlier puzzle get cleared. The expected NoSolution results must stay the same.